The app-level view test still uses the old class names, command ids and include paths, so it falls out of step with the rest of the app. It also checks exact draw calls from the view, such as rectangle coordinates and header strings, which the station-level screen tests should own. I want this test to check only what shows at app level: the header band is blank on the idle screen, gets ink once a test file is opened, and leaves nothing below it. It should also check what the About box shows. Each behaviour should then be pinned in one place only.

Right now the test takes the view as CVanta_checkView and calls view.draw on a RecordingDrawContext. It asserts that the idle screen records no calls at all. After opening "ann.kvq" it asserts a single Rectangle at {10, 5, 740, 30} and header texts containing "Name: Ann Lee" and "No: 1". It then sets currentRepetition to 1 and loadMass to 12.25f and expects "Weight: 12.25 No: 2". After that it puts currentRepetition back to 0 and grabs the widget for the pixel checks. The About check builds a CAboutDlg. Commands are triggered through cmd::FileOpen from app/command_ids.h.

Around this file the names are changing. The view becomes StationView, the About dialog becomes AboutDialog, and command ids take the kName form (cmd::kFileOpen) from station/command_ids.h. The recording draw context is used from tests/support by the new station screen tests, which drive screens directly through a ScreenTest fixture. So this file needs the new names and include paths, and its draw-call assertions belong with the screen tests. The file's header comment will say so: the exact drawing, number for number, is tested in tests/station.

I could port the recording checks here to the new names. That would keep two copies of the same expectations, and two places to fix whenever the header layout moves. I'd rather leave this test with what only a real widget shows: grabbed pixels. I still need to check that the station screen tests cover the header text, including the repetition-dependent "Weight … No: 2" line. Otherwise that case is lost, and I should add it there before dropping it here. With the repetition part gone, the reset of currentRepetition before the grab has no purpose, so it goes. The anyTextContains helper is left unused and goes too.

The test should still pin several things. The idle grab has zero ink in QRect(10, 5, 731, 26). Opening the file through kFileOpen gives resultsAvailable 1. The shown header band then has more than 100 ink pixels, and QRect(0, 40, 740, 200) stays at zero. The About box keeps its window title "About Kavel Vanta check", product "Kavel Vanta Mero" and version "ver 1.4", now on AboutDialog.